On a large map, drawing a view that shows only part of it, and finding the corner under the mouse, both get slow. Every frame and every mouse move looks at every corner of every brush in the map, even brushes nowhere near the view or the cursor. I want these paths to skip far-away brushes cheaply, using a box kept around each brush. What gets drawn and which corner gets picked must not change, including how ties are broken by map order. The kept boxes must stay correct after every kind of edit, undo, redo, emptying the map and reading it again.

Today the painter's area test takes a brush, maps each of its corners to the screen, unites them into a rectangle and checks that against the grown area. So a partial repaint still touches every corner of every brush. Corner picking is similar: for each owner list it prefetches ahead and calls PickVertex on every brush, so a hover on a big map walks the whole map's vertex data. The cost comes from looking at the brushes at all. How close any single brush is to the view or the mouse does not change it.

My plan is for each brush to keep the box of its corners, reached through GetBounds. The document will also keep one flat index, in map order, of entries holding the box, the brush and its owner. World brushes come first, then each model entity's brushes. The painter can then collect the entries that reach the area from boxes alone, and draw just those. The picker can take a bound from the entry with the nearest screen box and from the first brush, and offer PickVertex only the entries whose box could beat or tie that bound. The first brush is always offered, so map-order ties come out as before. I could instead compute each box on the fly inside the painter and picker, but that reads every corner again and saves nothing. The box has to be kept as state.

Kept state can go stale, and that is the real risk. The index records the length of each owner list and rebuilds when the lengths differ from the document's. Each brush remembers its slot, so a per-brush change can update one entry, and it falls back to a full rebuild when the brush is not in the slot it was given. The edit paths that change corners need to refresh the brush's box and tell the index. That means vertex moves, whole-brush moves and turns, and probably the undo and redo of each. I still need to check every such path in the edit code. A brush with no corners gets an empty box whose min exceeds its max, and both users must skip it.

There are edge cases. Copy-constructing a brush must give the copy its own box, not one tied to the original. Moving a brush to another owner changes two list lengths, so the index rebuilds. Removing a door's last brushes takes the entity away with it, which changes the number of lists. Emptying the map and reading it again must leave an index that matches the new contents, not pointers to freed brushes.

The tests pin this down from the outside. One test recomputes each brush's box from its corners and compares it with the kept one after reading, a corner move, a brush move and a turn, then after undo and after redo. It also checks that a copy's box does not follow the original when the original moves. Another test rebuilds the expected index by hand from the document, in map order, with owner and box, and compares it entry by entry. It does this after each kind of edit: moves, a turn, a brush added at the front, a brush moved into the door, and the door emptied until the entity goes. After each edit it commits, undoes and redoes, and checks again at every step. It ends with emptying the map and reading the map text again.

I keep the test helpers small. A commit lambda resets the transaction, and a step lambda runs an edit followed by undo and redo with labelled checks. When something drifts, the failure then names the edit and the phase that caused it.